Writing an archive with many AES-encrypted entries is slow. Each entry gets its own salt, so each needs its own PBKDF2-HMAC-SHA-1 key derivation, and today every stream derives its key alone through libcrypto before it can start. On CPUs that can run several SHA-1 computations side by side, that leaves most of the speed unused. The wanted outcome: keys for many entries are derived together when the CPU allows, and an entry's stream can start from key material derived that way. Single derivations must keep giving exactly the PBKDF2 results they give now.

Today `FileCipherInit` does two jobs in one body. It checks the mode, resets the context (`FreeLibraryState`, `Mode`, `PwdLength`, `Failed = true`), and derives `2 * keyLen + VerifierLength` bytes through `DeriveKeyMaterial`, which is a thin wrapper over `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`. It then keys an AES-ECB context with the first `keyLen` bytes and an HMAC-SHA-1 context with the next `keyLen`, copies the two verifier bytes out, and cleanses the local buffer. Because derivation sits inside the set-up, a caller that already has key material, such as one that derived a whole batch of entries' keys in one pass, has no way to start a stream with it.

So I am splitting the function. The second half becomes a public `FileCipherStart(Mode, Material, PwdVer, Ctx)`, which takes `MaterialLength(Mode)` bytes and does everything after derivation. `FileCipherInit` keeps its mode check, derives into its own 66-byte buffer (the mode-3 size), calls the start function, cleanses the buffer, and sets `Ctx.PwdLength = PwdLen`. The start function sets `PwdLength` to 0 because it never sees a password. Init then overwrites that, so Init callers see the same value as before. I am not leaving a boolean "skip derivation" flag on Init, because a flag would force every batch caller to pass a fake password. I also want ownership of the material to be clear: the start function neither copies nor wipes it, so whoever derives it also wipes it. That is why the cleanse moves into Init.

`DeriveKeyMaterial` stops calling libcrypto directly. It builds a `THmacSha1Key` from the password and sends one `TPbkdf2Request` through `Pbkdf2HmacSha1`, the same engine the batch path uses. One-entry and many-entry derivations then agree by construction, and the per-CPU choice of engine is made in one place. The old code passed a pointer to a static zero byte when `PwdLen` was 0, so that libcrypto never got a null pointer. I need to confirm that the key type handles an empty or null password the same way. The header comment also has to say that Iterations of 0 now yields false.

There are failure paths to keep straight. Before, a failed derivation left the context already reset and marked failed. Now derivation runs before the start function touches the context, so Init itself must call `FreeLibraryState(Ctx)` and set `Failed = true` before it returns `ErrCryptoLibrary`. Otherwise a reused context could keep live AES and HMAC state from an earlier stream. The start function checks the mode again and returns `ErrBadMode` without touching `Ctx` or `PwdVer`, because it can now be called directly. On a library failure it frees the state and leaves `Failed` set, as before.

Other code has to follow. The header needs `MaterialLength` and the new declaration, and its comment about where PBKDF2 comes from needs rewording. The entry encryptor in the AES-entry code can draw a salt and material from a per-run key source and call the start function. Its recovery path, which runs the keystream again when only the MAC failed, can reuse the same material instead of deriving again from the password. The material must then stay alive until that path is done, and be wiped afterwards.

Tests should pin three things. First, `DeriveKeyMaterial` must still reproduce known PBKDF2-HMAC-SHA-1 vectors under every engine the CPU can run, with libcrypto's own derivation as the reference. Vectors with zero bytes inside the password and salt matter most. Second, a stream started from material produces the same verifier, ciphertext and MAC as one started by `FileCipherInit` with the matching password and salt. Third, a bad mode passed straight to the start function leaves `PwdVer` and the context unchanged. An end-to-end check should write several entries from one key source, more than one batch's worth, and confirm that each entry has its own salt and decrypts.